The window `Event` enum is crammed onto two wrapped lines, so the values are hard to scan. Adding or reordering one means editing a long line, and the result reads badly. Each enumerator should be easy to find and compare against the comment above it. Values and behaviour must stay exactly as they are.

Right now the `Event` enum lists `Created`, `MayClose`, `Destroyed`, `Moved`, `Resized`, `Activated`, `Deactivated` and `FirstActivated` across two lines, and the second line is a continuation. The comment above gives the numeric meaning of each event: 0 created, 1 may close, 2 being destroyed, 3 moved, 4 resized, 5 activated, 6 deactivated, 8 first activated. Checking the enum against that comment means counting along a wrapped line, and the gap at 7 is easy to miss. I want one enumerator per line with its explicit value, so a reader can compare it line by line with the comment and any future edit touches a single line.

This is layout only. Every name keeps its explicit value, including `FirstActivated = 8`, so nothing that stores or compares these numbers changes. I am keeping the explicit assignments rather than relying on implicit numbering, because the jump from 6 to 8 requires one for `FirstActivated`. No other code should need to change. A test only has to show that the code still builds and that the values are unchanged.